Typing Japanese (or any IME-composed text) on the sheet grid is unreliable today. The grid only reacts once the input method commits, so nothing of the composition shows in the cell while the user types it. Moving the focus to the cell's editor would reset the composition and lose text. A click elsewhere mid-composition, for example on the edit line, also risks losing what was composed, or sending later keys to the wrong place. Wanted: composing on the grid opens the current cell's editor and shows the composition there as it is typed. The grid keeps the keyboard focus. Every commit lands in the cell where composing began, a click first commits what is pending, and a composition cancelled before any commit leaves the sheet unchanged.

Right now `SheetGrid::inputMethodEvent` ignores preedit text entirely. It emits `textComposed` only with a non-empty commit string. `inputMethodQuery` answers the cursor rectangle with the current cell's rect. The sheet then opens the editor with the committed text and gives it the focus. That comes too late: the user sees no preedit in the cell. Any attempt to move focus to the editor at the start of composition would make Qt reset the input method and drop the composition. So focus has to stay on the grid while the editor does the displaying.

My approach is to let the grid forward input. The grid gets an input target, the cell's editor. While a target is set, `keyPressEvent` and `inputMethodEvent` pass the events straight to it. `inputMethodQuery` returns the target's answers, with any rect or rectf translated by the target's offset in grid coordinates so the candidate window sits on the cell. When no target is set and an event carries a preedit or a commit, the grid emits `compositionStarted`. The sheet handles it by setting the target before opening the editor, and `focusEditor` skips `setFocus` while the grid is forwarding. The grid then forwards that same first event, because the check runs again after the signal.

The alternative is to reparent or refocus the editor and replay the event, but the focus change would kill the composition, so forwarding is the right shape. I keep the current preedit in the grid. On a left-button press, `commitComposition` asks the input method to reset, which commits on most platforms. If the preedit survives that, the grid commits it itself through a synthetic event, so a click never loses text. After each forwarded event I emit `compositionChanged`. The sheet uses it to notice a composition cancelled before any commit with the editor empty. In that case it hides the editor, restores the shown text and the saved editor text, and clears the changed flag if it was clear before. Hiding the editor clears the target. `editorIsActiveControl` must also count a target-set editor as active. `textComposed` keeps only its multi-character-key role.

Tests should cover composing alone, composing then committing, cancelling, committing after a click on another cell, and Return, all checking that B3 ends up with the expected text and changed flag. A second test covers a click on the edit line mid-composition: the edit line gets focus, the later commit sent to the grid still lands in the cell editor, and typing after that goes to the edit line only.